Comparing two project files with the diff command misses real differences. Two files can have different tag names, different address texts, trailing spaces in a message, a data item that only one side uses, extra line registers, different multiplexer port types, a different PLC library or tag map, and still be reported as identical. This happens because file comparison uses the same rules as checking a file against a panel. Comparing two files should report everything a file stores. Verify and reading back from a panel should still compare only what the panel holds, so they do not start reporting differences the panel cannot keep.

Today the Walker compares everything through one set of rules, and those rules suit a panel. Tags are compared with TQMTag::Equals, and an empty tag prints as "no address" with nothing else. Message texts are compared after trimming spaces at both ends. Data items are compared only when `a.HasDataItem(n)` holds. Line registers stop at `min(LineCount(), 4)`. The project compare never looks at the multiplexer port types, the selected port, the PLC library or the tag map link. This is fine for verify, which holds a file against what a panel returns. It is wrong for diffing two files, where every one of those fields is stored and can differ.

I plan to give the Walker a CompareScope and keep it as a member. With Panel scope, tags still go through Equals. With File scope, SameTag also checks the address text, the tag name, the value type and the encoded bytes. TagText then names the tag and shows the value type even when the address is empty, because a file stores that too. I considered writing a second walker for files. I chose not to, because nearly every field is compared the same way in both scopes and two walkers would drift apart. A scope flag checked at the few places that differ keeps a single walk.

Some fixes belong to both scopes. The trimmed text comparison goes away. Leading and trailing spaces decide where a text sits on the display, so a new Text helper compares the strings exactly. I still need to confirm that a panel reads its text back unpadded, so that verify does not start failing. The data-item check is also one-sided: it looks only at `a`. If only `b` carries the marker, the difference is missed. The new rule is symmetric. It compares an item when either side is a set-point panel, when item 1 has a set point on either side, or when either text has the item's marker according to MessageHasDataItem.

The File-only checks have edge cases. I compare all four line registers instead of only the displayed lines. I compare the multiplexer port types only when either project is a multiplexer system (systemType 1). When the model texts differ, I report those, which reads better than raw codes. When two codes share a model text, I report the numbers so the line does not look identical. I compare the library by its file-name part only, because the same library in another folder is not a change. I compare the tag map path only when either side is linked.

Callers need updating too. DescribeDifferences and ProjectsEqual take a scope. CompareWithPanel and AdoptReadProject switch from `Equals` to ProjectsEqual with Panel scope. This way a panel read that brings nothing new keeps the file's address texts, tag names and tag map. DescribePanelDifferences, PanelsEqual and MessagesEqual compare file content, so they use File scope. The header needs the new enum and parameters, and I need to check the diff command and any unsaved-change check to confirm they pass File scope.

Tests should cover these cases. Two files that differ only in a tag name, in address text, or by one trailing space must diff as different. Verify must ignore a tag-name difference. A marker present only in the second text must produce a data-item line. A fourth line register on a two-line panel must count in File scope only. Two libraries with the same file name in different folders must count as equal. Two port-type codes that share one model name must still be reported, as numbers.